Several test sources no longer match what the project's code formatter produces. In this view test, data rows for the row-removal and file-drop cases are wrapped by hand in ways the formatter would rewrite. Anyone who formats a file before touching it gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame less useful. The test sources should look exactly as the formatter lays them out, so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are.

In removesRowRangeFromEitherEnd_data the "bottom up" row is split after its addRow call, yet it fits on one line within the column limit, just like the "top down" row above it. In dropsFilesAsAddAddsThem_data the rows mix layouts. Some chains of streamed values break before the first value and some hang from the newRow call. Others break at points the formatter would not pick, such as putting the expected flag or the start folder on its own continuation line when it would fit on the line before. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The plan is to let the formatter decide each layout and keep the result. I will not hand-tune rows or wrap the data functions in formatter-off markers. Those markers would keep my preferred alignment, but they would also leave these blocks outside every future formatting pass. They would also hide drift the next time someone adds a row. Changing the formatter's settings to fit these lines would touch layout across the whole project, which is a larger and riskier change than reflowing a few test rows. So the "listed once" row ends up with its string list broken inside the braces and the rest on a following line, because that is where the formatter puts it. I accept that even though it reads slightly worse than a hand layout.

The same drift probably exists in the other test sources, so I reformat them together rather than leave the project half done. That covers the start-arguments, photo-batch and photo-decoding tests. One case needs care. Where two adjacent string literals are concatenated inside a QByteArray constructor with an explicit length, the formatter splits them onto separate lines. That is harmless because adjacent literals still join at compile time and the length argument is unchanged. Still, I want to check that the embedded nul bytes and the length stay together correctly. I also need to make sure no tokens change, particularly the non-UTF-8 name built with pathFromLocal and the "%1/drop/" templates. Only whitespace and line breaks may move.

Nothing here needs a new test. What should pin it down is that every data row keeps the same name and the same values, so the existing data-driven tests produce the same cases. Running the formatter over the touched files again should also leave them byte for byte unchanged. If the project has a formatting check, it should pass on these files afterwards.